`Bm25::has_posting` is private. Code outside the class can only ask whether a document has postings for every term of a list, through `contains_all`. The pruned search needs to test a single term against a single document. It should be able to do that through the class's public interface, by term index.

Today `has_posting(t, doc)` sits in the private section of `Bm25`, beside `term_offset` and `posting_offset`. It is reachable only through `contains_all`, which takes term strings and answers for every term at once. The search code elsewhere is being reworked to score spans and windows by per-term bounds. It already holds term indices, and it probably wants to check one term's posting for a document directly. Going through `contains_all` would mean rebuilding strings and paying for a term lookup each time.

I move the existing declaration into the public section and leave `term_offset` and `posting_offset` private, since they are layout details. I add a comment saying it does a binary search of the term's postings, so callers know the cost. The behaviour does not change. A test should pin down true for a present doc, false for an absent one, and the first and last postings of a term.